When hardware acceleration (the 3D mode) is switched on, the graphics context still draws transformed pictures the way the 2D software path does. Simple transforms (identity, pure rotation, a stretch, a mirror) go down their own specialised paths. The placement point is truncated to a whole pixel, so sub-pixel motion jitters. The graphics state also does not know it is in 3D mode. In 3D mode every transformed picture should go through the matrix at its exact float position with linear filtering, and turning the mode off should give back the fast-stretch software behaviour.

Today `DrawImageWithTransform` switches on `transform.GetForm()` and sends the identity, rotation, scale and mirror forms to their own primitives, all placed at truncated positions. Only the general case reaches `DrawImageMatrix`. That function adds `state_.transX/transY` to x and y in double and runs them through `ToPixel`, which truncates to int, before passing them to `BlitMatrix` as floats. A draw at 10.5 plus a 0.25 translation therefore lands at 10. Linear filtering and fast stretch are separate state flags, and nothing ties them to an accelerated mode.

I'll add an `accelerated` flag to `GraphicsState`. Because it lives in the state, `SaveState`/`RestoreState` carry it along. A `SetAccelerated(on)` sets that flag, sets `linearBlend` to on and sets `fastStretch` to its opposite. In `DrawImageWithTransform`, when accelerated, I skip the form switch and call `DrawImageMatrix` with `transform.Matrix()`. I do this instead of making each specialised path float-aware, because the matrix primitive already takes float coordinates and a linear-blend flag, so one route covers every form. In `DrawImageMatrix`, the accelerated path keeps the float position rather than truncating it. It still needs the same pinning `ToPixel` applies, so a huge or NaN sum does not become a wild float. I'll write a `PinPosition` helper that clamps to ±1e9 and sends NaN to the low bound, through the same `!(v > -1e9)` test. The non-accelerated path stays as it is.

The header comments need updating to say that truncation and the simple-transform paths apply only when not accelerated. The app's hardware-acceleration switch probably has to call `SetAccelerated` on the graphics it hands to widgets; that still needs checking. A test should draw every form of transform through a logging image, both accelerated and not. It should check which primitive is reached, the exact position (10.75 when accelerated), that linear filtering is on, and the linear-blend and fast-stretch getters after `SetAccelerated`.